The shipped-content tests assume every template has exactly one photo window. We now want to ship collages, where one card holds several photographs in separate windows. The current checks would either fail on those templates or ignore every window after the first. So the tests need to cover every window of a template. Each window must be opened by the in-mask and shown whole. No face may be covered, and a placed photograph must not bleed into a neighbouring window. Captions must stay off all the windows. The catalogue should also hold enough collages, spread across several categories, so the feature actually ships.

Today each content test reads one frame per template through ReadTemplateDescription. The template test scans the in-mask for every see-through pixel and builds a single bounding box from them. It then compares that box with the description's box, within 2 px outside and a slack inward, and for perspective windows it probes the four corners. The photo-fit test places a phone photograph into that one frame. The caption test checks the caption box against that frame. With a collage, the single bounding box would cover all the openings together and match no window's box, and windows after the first would never get a photograph placed in them. So every test has to read the full list with ReadTemplateWindows and loop over it.

For the in-mask check, I assign each see-through pixel to the first window whose box, grown by 2 px, contains it, and collect a separate extent for each window. Any pixel that belongs to no window counts as stray, and the stray count must be zero. That replaces the old "nothing outside the box" bounds. Each window's extent then gets the old reach-every-side test with slack of max(2, x1/20) and max(2, y1/20). A window that the mask never opens is an ASSERT, since its extent is empty. Window boxes must not overlap, which I check with a small BoxesApart helper. I use the same helper for the caption box, skipping perspective windows as before. The area-share bound of 0.2 to 0.75 now applies to the sum of the windows' box areas, because one small collage cell alone would fail it. I also assert that the list is no longer than kMaxTemplateWindows.

The perspective corner probes used to accept any see-through pixel near a corner. In a collage a neighbouring window could lie close to a corner and satisfy them. So I restrict the probes to pixels that are see-through and also inside this window's box. It is a simple gate, and because boxes must be apart, it is enough.

For the photograph fit, FitOf takes the whole list plus an index. A photograph pixel counts as visible only if it shows through the mask inside this window's box. Pixels that show through elsewhere are counted as onOthers and are left out of the share. For a photograph of the window's own orientation, onOthers must be zero, so a collage's photos cannot leak into each other. I require nothing of the other orientation's onOthers, since that photograph is laid larger. The share thresholds of 0.85 and 0.55 and the face checks stay the same for each window.

A new test counts templates with two or more windows, across all categories. Each such template may hold at most six, since more leave each photo too small on A5. There must be at least 12 collages spread over at least 4 categories, so the feature cannot be satisfied by a single token template.

Elsewhere, the card-step test probably needs to fill the further windows in order, presumably through something like CommitFurtherPhoto. After that the card layer sits at the index equal to the window count, and that test should confirm no window interior is left uncovered. The file's header comment should also mention collages.